The error-path tests for the discount class (and its sibling tests for price lists, VAT matrix and supplier info) repeat the same pattern over and over. Each one catches an Error and then checks its number, description and source line by line. Each read test also checks every copied property with its own assertion. This is noisy and hard to scan, and it is easy for one test to check less than its neighbours. I want each error expectation and each "these fields were copied" expectation to read as one statement. The checked values and the test outcomes must stay exactly as they are now.

Today each failure test in this file calls test::CatchError on a lambda, stores the Error in a local, and then makes two or three separate EXPECT_EQ calls on Number(), Description() and Source(). Most of the Source strings are long chains joined with test::kCRLF, so most of each test body is this plumbing. The ReadIt success test also checks eight getters one per line: description, discount_type, unit_code, unit_group, quantity_break1, quantity_break7, discount1 and discount7. None of this is wrong. It just buries the behaviour being tested, and the same shape appears in the price list, VAT matrix and supplier info tests.

For errors I'll route every case through test::ExpectError. It takes the callable, the expected number, the expected source and, optionally, the expected description. The source comes before the description because one case, the row with a NULL discount3 that raises err::InvalidUseOfNull, never checked a description. It must keep not checking one, so the description has to be an optional trailing argument. If ExpectError doesn't already have that shape in the shared test support, it needs to be written there so that all four test files can use it. I'd rather have one helper than keep the CatchError-plus-three-asserts idiom, because the helper fixes the set of checks and every test then makes them the same way.

For the property checks I'll compare a std::tuple of the getters against a std::tuple of the literals inside a single EXPECT_EQ. That needs the extra parentheses around both tuples, since the braces contain commas the macro would otherwise split on. It also needs the tuple header. Class template argument deduction turns the literals into const char* and int. That is fine as long as the getters return std::string and numeric types, because elementwise == then compares string contents, not pointers. I should confirm that description() and the other text getters really return std::string before relying on this. The obvious alternative, a custom matcher per class, is more machinery than this needs. The trade-off is that a failing tuple reports the whole tuple rather than naming the field. gtest prints both tuples, though, so the mismatch is still easy to spot.

Some checks stay as they are. The vat_inclusive_flag check remains its own assertion, because its comment explains why the cached rows carry an empty flag and merging it would lose that explanation. The follow-up assertions after each error also stay separate. These include that quantity_break1 is still 101, that description stays "for AB", that prod_disc_code is "P9", and the cache Count() of 1. They test a different claim, that state survives the failure, and folding them in would blur that.

The expected numbers and texts must carry over exactly. That means vbObjectError with "Cannot find discount item AB/P9/L", err::DuplicateKey with kDuplicateText and the four-line source from TarnlowSTData through ReadIt, and DbFailure with "Injected failure" and its FaultDatabase chain. It also covers the InvalidUseOfNull chain through CopyFromRS, and the cache Add duplicate whose source ends at colPOPDiscount. Getting the argument order wrong would silently swap source and description, and the test would then fail on a correct implementation. So I'll keep the source argument visually first and the description last.

Nothing in the product code changes, so the tests must pass exactly as before. The real check is that every assertion previously made is still made, the description is still left unchecked in the NULL-column case, and the same literal values are still compared.